The quick-reading test for the work limit no longer proves what it claims. It fills all 64 rooms with their own copy of long ladder runs, so the file grows with the work it asks for. With the reader's work budget now probably tied to file size, and programs past the last loadable address refused, such a file may never reach the limit. I want a castle program that is small but asks for far more placements than its size allows. The test should confirm that the limit really cuts the reading partway, and that both readings stop at the same place.

The test builds `lists`, a ladder list with three placements per column. It keeps one plain copy and one "ending" copy with a door forced onto another door, and gives rooms 45 onward the ending. It hands all 64 rooms to `programOf` and compares the two readings. Because every room carries its own bytes, the work grows with the file. If the budget scales with file size, the limit may never fall. The test would then only show that two full readings agree. Nothing checks that reading stopped early. `programOf` also now appends an end room after the room data and writes its address at bytes 97–98.

I want many rooms that cost little file. So I put the door list on the one `lists` block and build a one-room program with `programOf({lists})`. Then I copy that room entry into the table 64 times, so every room points at the same data. Growing the table moves everything after it by (kRooms − 1) × kRoomEntrySize bytes. Each entry's little-endian data address, at kRoomEntryData inside the entry, has to move by that shift too. Otherwise the entries would point into the table. Padding rooms with filler data would bring back the size problem, and one shared block keeps the file near its one-room size. The forced door means each room is read twice, so the two readings can only agree if they stop at the same point.

To show the limit really falls, I read the program once in a `GameFixture` with `readCastleProgramBytes` and count `roomsInUseRun`. The count must be more than 1 and less than kRooms. That rules out a reading that fails at once and one that reads everything. After that, `expectSameReading` still checks that the quick reading and the full reading agree. I will rewrite the comment to say the rooms share data and that the placements exceed what a file of this size may cause.